On a PostgreSQL store, importing files is slow because every per-file step waits for its own answer from the server. That step is a savepoint, an advisory lock and a release, plus a read of each table's rows for a PC. Each adds a separate round trip. The wanted outcome is that these statements can be sent together and answered at once, so the import no longer pays a round trip per statement. Behaviour on SQLite must stay unchanged.

Today every statement through TDMdata goes via QSqlQuery and blocks until the server answers. ensureFree issues SAVEPOINT, the advisory lock query and RELEASE one after another, so each file costs several round trips. I want the data module to hand out a shared PostgresPipeline bound to the live PGconn taken from the Qt driver handle, which accepts either the "PGconn*" or the "pg_conn*" type name. It returns nullptr on SQLite or when not connected. Savepoints, the lock and table prefetches can then queue statements without waiting. I keep the pipeline in m_pipeline and tag it with m_pipelineGeneration, so a pipeline from a connection that reconnect has replaced is dropped, not reused.

Queued statements are the hard part. Anything sent through Qt would stall behind them, so startTransaction and commit must first settle what is queued. Rollback finishes the queue and ignores a StoreError, since the work is undone anyway, and stops on ConnectionLost. close and reconnect drop the pipeline, finishing it only while PQstatus is still OK. Errors read straight from the connection need a raise(QSqlError) overload that still tells a lost connection apart from a store error. Tests should pin down two things. A lock that cannot be had still surfaces as ClaimError through the failure code. A failed queued step leaves the transaction usable after the rollback to the savepoint.